Remote debugging of the embedded browser can still be switched on from outside the program. An inherited QTWEBENGINE_CHROMIUM_FLAGS is passed to Chromium unchecked, and a "CefParameters" value containing a blank smuggles in an extra switch. Switches that make the browser start another program also get through. Each such item should be dropped, with the reason written to the debug output.

Today AppendCefParameters skips only empty names and names that begin with "remote-debugging". The value runs from the first '=' to the second and is appended as is. These switches end up joined by blanks. An item like "x=a --remote-debugging-port=N" therefore turns into a switch x plus a second, separate remote-debugging switch. On top of that, TQtCefRuntime::Initialize splits the inherited QTWEBENGINE_CHROMIUM_FLAGS on spaces and forwards every piece. A prefix check in one place cannot cover both paths.

I want a single refusal check, declared beside AppendCefParameters, that both paths share. A name must start with a letter or digit and contain only lower-case letters, digits, '-' and '_'. A value may not contain whitespace or control characters. Any name starting with "remote-debugging" is refused, as is "remote-allow-origins", and so are names ending in "cmd-prefix", "launcher" or "subprocess-path".

A second helper tokenizes the environment text on whitespace. It keeps only "--" items that pass the check and reports the rest, and Initialize builds its list from that helper. "c=2=3" must still give c=2.

The test should put a remote-debugging port in the environment and a blank-carrying item in the registry. It then checks that neither port listens, and that the flags contain no "remote-debugging" but still keep --disable-gpu.